The C++ sources no longer match one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Short function bodies are squeezed onto one line. Nested ternaries have their last branch misaligned. Include blocks are unsorted: `<charconv>` sits among the Qt headers, and "tabs/Recording.h" sits out of alphabetical order. Every tweak in these files drags unrelated whitespace churn into review. The whole tree, including the control-panel controller, its neighbours and the tests, should be brought to one uniform style, with no change in behaviour. A formatter check should then pass cleanly.

This controller file shows most of the drift. Its header block puts a blank line after the own header "app/MainFrame.h". It lists "record/ui/Screenshot.h" after "tabs/Recording.h", which is out of order. It puts `<charconv>` between `<QFileInfo>` and `<QMessageBox>`, and separates `<algorithm>` from the Qt includes by a blank line. The helpers `clampIndex` and `qs` are written as one-line bodies. Several statements run well past the usual width: the `push_back` into `st.channels` in `panelState`, the `setOnXyOffsetDragged` registration, the `startRecording` call, and the two dialog ternaries that pick between the injected `dialogs_` hook and the `QFileDialog` fallback. In the measure-toggle handling, the final `: &composite_.measureAverage` and `: &tab->state.measureAverage` branches are indented far beyond the `?` columns above them.

None of this is a logic problem. Neighbouring files show the same kind of drift: `qs` is duplicated elsewhere in one-line form, and there are long signatures like `measureTabFrame` and `addTabSession` and a differently wrapped `EXPECT_EQ` in the recharge panel test. So I want to run the project formatter over the whole tree, not fix this one file by hand. Hand-fixing would leave the next edit to reintroduce the same drift. A mechanical pass makes the result reproducible and lets a check guard it.

What the formatter does here follows from its rules. Short free and member functions are no longer kept on a single line, so `clampIndex` and `qs` each get their body on its own line. Short lambdas such as `[this](int c, bool upper, int mv) { ... }` still stay inline. Over-long calls break after the open parenthesis or after `=`, with the argument list indented on the next line. Ternaries break before `?` and `:` so that both branches line up. Chained ternaries get their last `:` aligned with the other `?` markers. In includes, the angle-bracket headers become one sorted block, with `<algorithm>`, `<charconv>` and `<chrono>` after the Qt headers. The quoted project headers become sorted, with `tabs/Recording.h` moving below `record/ui/Screenshot.h`. The blank line after the own header is handled however the include categories dictate. In the test file the own header keeps a separate group, and here it merges into the project block. I accept that as the formatter's output and don't second-guess it by hand.

Some long lines stay as they are. The `filter` ternary in `openPlaybackFile` and the `setOnLimitStates` line are left untouched by the formatter. I won't wrap them manually, because hand edits the tool would undo defeat the point. Comments and string literals, including the Chinese UI text like the loading notice and dialog titles, must pass through byte-for-byte.

Nothing else has to change in code. Every edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that relied on an earlier include. So the whole project still needs to build, and any such hidden dependency gets fixed with an explicit include rather than by restoring the old order.

A test cannot pin down behaviour that doesn't change. The existing suites, such as the recharge panel status tests, should simply keep passing untouched in meaning. The useful guard is a formatting check over all sources that fails whenever a file differs from the formatter's output. That check is what keeps this from drifting back.